The program's name, "VRQToQX7", is declared separately as a private constant in the call details window, the order details window, the properties dialog, the About box, the window-mode shell and the list-of-calls dialog. Message box captions and the About title each depend on their own copy. I want one shared source for the title so every dialog's caption stays consistent and a rename happens in a single place.

Each of these source files has the line const QString kProgramTitle = QStringLiteral("VRQToQX7") in its anonymous namespace. Every QMessageBox::question, warning and information call passes that constant as the caption. In CallDetailsWindow these are the re-extract confirmation ("Send this call to QX7 again?", default No) and the failure warning. The AboutBox also builds its window title and its lblTitle text from the constant. The copies agree today only because someone typed the same literal six times.

I'll add a small header, ui/ProgramTitle.h, that exposes a programTitle() function in namespace vrq. Each file will include it, drop its local constant and call the function. I prefer a function over a shared extern const QString because it avoids static-initialisation order issues between translation units. It also leaves room to derive the title from application data later. The literal "VRQToQX7" inside the window-mode autostart prompt is message text, not a caption, so it stays as it is. The ListCallsDialog change to PrinterOutput::print returning a Result comes along with this work but is separate from the title. A test should check that programTitle() returns "VRQToQX7" and that the About box title reads "About VRQToQX7".